Once the user changes a control, it stays red and counted even if he then puts it back to the value it had before. A write's progress then counts fields that would send nothing new. The time-zone list is worse: every change to it adds to the count, even choosing an entry again. What I want is this. A control the user returns to its earlier value goes back to its normal colour, is no longer counted, and is left out of the write. Each field is counted at most once. The count never goes below zero. Fields that the program itself marked red, such as an imported template, stay marked.

Today every user change goes through `markChanged`. If the field is already red it does nothing. Otherwise it paints the field `FieldColour::Changed` and increments `ncampsModificats`. `EditChange`, `CheckBoxClick` and `CLBPartsActivesClick` use it and then return true. `CBHoraChange` skips it: it sets the colour and increments the count on every call. That is why the existing list test expects a count of 3 after two time-zone changes and one list click. Nothing remembers what a control held before the user touched it, so there is no way to tell that a change has been undone.

The fix is to keep that baseline on the field. A control-kind setter used for user changes (`setTextByUser`, and matching `setCheckedByUser`, `setCurrentIndexByUser` and the check-list variant) records the current value just before applying the new one. When a field is first marked by the user, that recorded value becomes the value that counts as unchanged. Later changes compare against it.

I considered comparing against the value last delivered by the module instead. A template import marks fields red with no user baseline at all, though, and the user-relative value is what "undo my change" really means. So any colour the program sets through `setColour` must forget the remembered value. That way a program-set mark never reverts, which is exactly what the second new test pins down. The colour to return to differs by kind: an edit goes back to its `normalColour()`, a check box to `LightBlue`, and the parts list and time zone to `Window`.

There are several edge cases. A write sets the count to 0 while fields may still be red, so taking a count back must floor at zero. The new test does this by resetting `ncampsModificats` and reverting a field. Choosing the same combo entry again on an unmarked field must neither mark nor count it. In the walk-through, after the zone has been reverted to index 11, choosing 11 again leaves it `Window` with the count unchanged. Moving the zone from one changed entry to another must keep it red and counted once. The check list is compared as a whole. Ticking two items, then unticking only one, still leaves it red. Only when both are unticked does it return to normal and drop to a count of 0. Each handler now returns whether the field ends up marked, so its return value has to match the colour.

The existing expectation in the list test changes from 3 to 2. The page code probably needs a look so that the widgets call the by-user setters; otherwise no baseline is ever recorded. A full read should also leave nothing red or counted, and grid cells need the same treatment.

The new model test drives each kind through a table of steps. Each step names its change, the field, the expected colour and the running count. Under a scoped trace it checks that the return value means "marked", plus the colour and the count. The steps cover: the reference typed and typed back; the DHCP box unticked and later ticked again; two list items ticked and later both unticked; the zone chosen, chosen again, reverted and chosen as it is; and a final retype. A second test marks the reference as the program would, types over it and back, and expects it to stay red throughout.